The cavity mode sum evaluates every (m, n) mode through a general complex waveguide path, even though each mode is either purely propagating or purely decaying. It should handle both cases directly with real trigonometric or hyperbolic functions, so the sum stays accurate and finite for strongly decaying high-order modes while giving the same values as today.

Today cavityModeSum computes the dispersion term 1 − (mλ/2a)² − (nλ/2b)², builds a GuideWave with guideMode(k0, …), and passes it to voltageAtObservationPoint. Below cut-off the wavenumber is imaginary, and that path probably uses complex tan/cos/sin of large imaginary arguments. These functions can overflow or lose precision for high-order modes. I want a small helper, modeVoltage, that splits on the sign of the dispersion. A positive value uses real beta with tan, cos and sin. A negative value uses real kappa with tanh and cosh, and zg = eta0/(j·root). Both give the same source-to-observation transfer and the same short-terminated load as the existing path.

The dispersion == 0 case, exactly at cut-off, makes zg infinite. I send it to the existing guideMode/voltageAtObservationPoint path rather than divide by zero. For large kappa·p, cosh grows huge and v2 goes to zero while tanh goes to 1, so the result stays finite. Tests should check that modeVoltage matches the old path for both signs across representative inputs. They should also check that a very high-order evanescent mode gives a finite, near-zero value, and that the total cavityModeSum does not change for existing cases.